Writing to a Gaf file set misleads callers. Any attribute field can be created on a layer, but only the name, key and URL texts are stored. The others are dropped with a single warning and are gone when the set is reopened. Features the set cannot hold only produce warnings. The layer still reports itself writable after a write has failed, and after a 32-bit set's writer has finished even though it cannot be appended to. Unstorable fields and features should be refused with errors that say why. Capabilities should be truthful, so tools such as ogr2ogr know what the set will keep.

Today CreateField checks only writable_. It ignores a field name already present, adds the definition to defn_, calls ResolveRoles, and if the new field is not one of roleFields_, calls WarnDroppedField, guarded once by droppedFieldReported_. The layer definition therefore ends up with fields the files never store. TestCapability returns writable_ for both OLCSequentialWrite and OLCCreateField, even after writeFailed_ is set and even when the writer is gone and the set cannot take more. The writing constructor also flattens the declared geometry type. Refused features are reported one by one up to kReportedRefusals, and the rest are counted and reported at the end.

The root problem is that the layer claims more than the format holds. A record carries only a name, a key and a URL, so a field that feeds none of them has nowhere to go. Keeping it in the definition with a warning means the layer shows one schema while writing and another after reopening. I'd rather refuse with CE_Failure. The error should name the three source fields and the NAME_FIELD, KEY_FIELD and URL_FIELD creation options, so the user sees how to route an attribute instead. The accepted field should be added as a string under the text's own name (name, key or url), because that is what a reopened set shows. RoleFedBy matches case-insensitively with EQUAL. The dataset must reject roles that share a source field, since such a field would become two layer fields that ogr2ogr cannot map.

Whether writing is allowed depends on three conditions, so I'm putting them in one place. CanWrite requires writable_, no earlier failure, and either a live writer or a set that can be appended to. RefuseWriting gives the matching reason for read-only, failed and 32-bit sets. appendable_ is set in both constructors from the precision, compared against gaf::kDoubleCoordinateBits. Because of that, the writing constructor now needs the precision passed in from the dataset's Create. OLCSequentialWrite should follow CanWrite. OLCCreateField should also require that some role field is still unfed, because every further field would be refused.

Features whose planned records the layer type does not take should get an error naming both geometry types, rather than a capped stream of warnings. That matters now that the layer keeps the unflattened type from LayerTypeDeclaredAs. The counter fields stay, so a caller can skip one feature and go on. I'm also adding longRecords_, counted since the writer was opened. WarnLongRecords reports them once per finished writing, since records longer than fixed read buffers only matter once the set is on disk.

Tests should pin down several cases:
- CreateField of an unrelated field fails and leaves the field count unchanged.
- A role source field is added as a string named after its role, and OLCCreateField turns false once all three roles are fed.
- After a forced write failure, both CreateField and CreateFeature fail with the reopen advice.
- A 32-bit set reopened for update refuses to append, while a 64-bit one accepts.
- A feature of the wrong kind is refused with a named error, and the next feature is still written.
- Distinct-role validation rejects two options naming the same field.